Several physical-table loop tests each carry their own copy of two small helpers. One lowercases a message box's text so a phrase can be found in it. The other decides whether a visible box, either the spell stack's prompt or the lesson box, is asking the learner to draw from the library. The copies match, but one test calls the check by a different name. They can drift apart, and each new test that needs them copies them again. Tests that watch the draw prompt or search a box for a phrase should all use a single shared version.

In the early-draw loop test, an anonymous-namespace `Lower` maps each UTF-16 character below 128 to lower case and every other character to '?'. A one-argument `AsksForTheDraw(box)` rejects a null or hidden box and then looks for both "draw" and "library" in the lowered text. A zero-argument `AsksForTheDraw()` applies that check to the spell stack's window when it is up, and to the lesson box when `IsLessonBoxShowing()`. The draw-by-hand loop test holds the same code, except the outer function is called `ShowsWhatToDo`. The attack-button test has its own `Lower`. Three copies of the same logic will drift.

The tests already share `tests/app/WaitingBoxes`, which exposes box-reading helpers in namespace `test`. I will put `LowerWords` and `AsksForTheDraw` there. The per-box predicate becomes a lambda inside `AsksForTheDraw`, because no test calls it on its own. That source file then needs `rules/SpellStack.h` and `<cctype>`. I am keeping the exact behaviour: ASCII-only lowering with '?' for everything else, and both words required, so no existing assertion changes meaning. I could make the matching smarter, but that would be a separate change and could weaken checks such as "can't draw". Each test then includes the header and calls `test::LowerWords` and `test::AsksForTheDraw`. The draw-by-hand test can pass `test::AsksForTheDraw` straight to `TickUntil`, because it takes no arguments.

In the same area I am tidying the attack-button parameter names to CamelCase, so the name generator just returns the name instead of stripping hyphens. I am also pulling the physical-search setup into a `StartWithSearchInHand` helper. No new test is needed. The refactor is correct if the early-draw, draw-by-hand and attack-button tests still compile and pass unchanged. That confirms the shared helpers behave as the local copies did in the cases those tests reach.